When the interface runs in English, toolbar buttons keep the fixed widths the skin gives them. Those widths were set for the short Chinese captions, so longer translated captions get clipped. Each button should be wide enough to show its whole caption in any language, and Chinese layouts should look the same as before.

Today CMoxToolbar::AddItem copies the caller's width straight into item.width, then calls updateGeometry() and update(). The skin supplies that width and sizes it for the Chinese text. With a translation installed, a caption like an English word can be wider than the button, and it gets cut off. I could edit the skin's widths, but they suit Chinese and would have to change for every language. Measuring the caption at AddItem time with the toolbar's own fontMetrics().horizontalAdvance and keeping the larger of that plus a small margin of 12 pixels fixes it locally. Chinese buttons that already fit keep their skin width.

Edge cases: an empty caption measures zero, so the skin width stands. Text set after AddItem, or a font change later, is not re-measured. That is worth checking. A test should confirm two things: a long caption widens its item beyond the given width, and a short caption leaves it unchanged.